The terminal emulator does not yet behave like a real terminal in a few places that programs rely on. A program's full reset (ESC c) should bring the terminal back to its initial state: the owner's column mode instead of any 80/132 mode the program set, no margins, the default colours, the cursor home on a blank screen. Scrollback and pending input should survive it. Saving and restoring the cursor should also bring back the colours, attributes and origin mode in effect at the save. Erase in display should clear whole rows even when left/right margins are set.

Today ResetCursorAttributes sets the inverse, bold, palette foreground, background index and custom colours field by field. SaveCursor keeps only CursorPos. RestoreCursor places the cursor back with the usual clamping but leaves the colours alone. So a program that saves the cursor, draws a status line in other colours and restores the cursor keeps writing in the status line's colours. Real terminals save the rendition and origin mode together with the place. I want one value type holding the rendition, a getter, and a setter that applies it. The reset of attributes then becomes just setting a default-constructed one. Its defaults have to match what the field-by-field code gave: foreground 7 with bold brightening, background 0, no custom colours.

In RestoreCursor the order matters. Origin mode decides where the saved place may lie, so I restore the rendition and origin mode first and only then place the cursor. The existing pending-wrap handling stays as it is. If nothing was saved, the saved values have to be the reset ones: home, default rendition, origin mode off. So every reset must clear SavedRendition and bSavedOriginMode along with SavedCursorPos.

For ESC c, ResetEmulator is the wrong tool. It clears scrolling state, the decoders and the payload, and a program's reset must keep the scrolled-off rows, the edits already recorded and the input still waiting to be parsed. Copying the mode resets into a second function would drift, so I pull the shared part into ResetTerminalModes. That covers margins, rendition, saved cursor state, line feed mode, wrap modes, origin and left/right margin modes, pending wrap, cursor visibility from bShowCursorAtStart, and the parser back to ground with its collections emptied. Auto-repeat and the column mode stay out because each caller treats them differently. ResetEmulator keeps auto-repeat off, and the new reset turns it on as a fresh emulator has it. In ResetEmulator I now move the cursor home after the modes are reset. That way origin mode is already off when SetCursorPosition runs, and I can probably drop the separate direct assignment of CursorPos. I need to check that SetCursorPosition really lands on (1,1) once the margins are reset.

The column mode needs care. When a program sets DECCOLM, the owner's mode has to be remembered, but only the first time. A second DECCOLM must not overwrite the stored owner mode with the program's own. So the CSI handler records OwnerColumnMode only while IsColumnModeFromProgram is false. The full reset puts it back only if the program's mode is still in force, then clears ProgramColumnMode before ResetTerminalModes, so the margins reset to the owner's width.

The full reset then erases the live screen from (1,1) to (TermSize.X, LastScreenRow) in the default colours it has just set, homes the cursor and refreshes its visibility. On the same pass I'm fixing EraseInDisplay. Its end column is RightMargin, so with left/right margins the last row kept whatever lay past the margin, while the rows before it already ran to the edge. Taking the larger of RightMargin and TermSize.X clears it whole. The larger, and not simply TermSize.X, because the right margin can probably lie past TermSize.X in a column mode.

The fuzzer should pin the full reset down. Right after a parsed ESC c with no intermediates, when unpaced, it should require the owner's column mode, the initial margins, the cursor at (1,1) and a blank screen, whatever the program did first. Unit tests should cover save and restore bringing back colours, bold, inverse and origin mode. They should also check that a restore with nothing saved gives the defaults after a reset, and that erase in display clears past the right margin on the last row.